The Mastodon button on the Twitter page's sign-in screen reuses the Twitter button's picture and bounds, so the two look the same. Neither label is kept clear of the mark at the left, and in Japanese a longer label can run into it. The Mastodon connect dialog's first step, where the server is typed, leaves empty space kept for a link that is not there yet. When a server cannot be reached, the user sees an error code and the network library's own English words. I want a Mastodon button with its own look, labels that fit beside the mark in both languages, a compact server step, and a plain sentence, in the window's language, that names the unreachable server.

Today `TwitterBeforeAuthorizeComponent` gives `mastodonButton` the same `picture` as the authorize button, with the same image states. In `resized` it gets the authorize button's bounds moved down by its height plus 12. Both buttons are 199 by 28. Neither sets a text indent, so the label is centred across the whole width, mark included. The English label clears the mark, but a Japanese one can overlap it, and nothing on the Mastodon button says Mastodon except its words.

For the buttons, I give both a `textIndent` of 32 so the label is centred in the space right of the mark. The Mastodon button gets its own violet bar picture, built at its own width. Rather than fix the width at 199, I make it the larger of 199 and indent plus a margin on each side plus the label's measured width, rounded up, so a long translation grows the button instead of clipping. Because the two widths can now differ, I place the Mastodon button by the authorize button's centre and bottom, not by copying its bounds. The width is known in the constructor, so I set the size there and only move the button in `resized`.

The connect dialog is built on `AccountCodeDialog`, which lays out a link row, the description at 96, the input at the bounds passed in, and the buttons at 176. The server step shows no link, so that space is empty. I add `useShortLayout`. When it is on, the description moves up to 56, a full-width input sits at 88, the buttons move to 128, and the height drops from 215 to 167. To get back, `showWaitingForCode` turns the short layout off. That means the constructor's input bounds have to be stored in a new `codeInputBounds` member so the long layout can restore them. `MastodonConnectComponent` turns the short layout on in its constructor. Other users of `AccountCodeDialog` probably never call it and keep their layout, but I still need to check them.

For errors, `showError` currently shows the Twitter error string, the code in parentheses and `getResultText()`. For `TwitterResultNetworkError` and `TwitterResultTimeout` I show a sentence from a virtual `getUnreachableText` instead. The base returns a generic localized line. The Mastodon dialog overrides it to put the server's domain from `juce::URL` into its string. The code and library text still go to standard output, so nothing useful for debugging is lost. Other error codes keep the old text, since they may carry detail that is worth seeing.

One edge case is a server typed with a port. The domain should probably come out without the port, and the test expects just the host, so I need to confirm what `getDomain` returns for that input.

The test runs in both languages. It samples the bar colours to check that Twitter's is low in red and Mastodon's is violet. For each button it checks that the label fits with at least 8 pixels to spare, and that its left edge lies at least 34 pixels in, past the mark. It also checks that the buttons share a centre line and sit 12 apart. For the dialog it bounds the gap from status to input, the height, and the gap from input to OK. For an unreachable server, it opens a listener on port 0, reads the port, and closes the listener. It then submits that port on 127.0.0.1, waits for the dialog to finish, and expects exactly the localized sentence with no "(" in it. Screenshots of the buttons and the dialog make both languages easy to review.